Comments on tables and columns are lost whenever the catalog is saved and loaded again, or synced onto a live database. The catalog image should carry every comment, and applying an image should leave the catalog's comments exactly as the image has them.

Today writeCatalog serializes counters, users, roles, grants, tables, views, indexes, sequences, constraints, triggers, stored code and object types, and then stops. readCatalog mirrors that order, so Catalog::comments() never reaches the image and a round trip drops them. The comment map is keyed by a three-part CommentKey (owner, object, column) and holds plain text. That makes it simplest to write a count followed by four byte strings per entry, rather than going through a writeAll helper with a dedicated record writer. I read the entries back in the same order into a new comments map on CatalogImage.

Because the new section comes last, older images written without it will probably fail to read, so the format version may need a look. On the apply side, comments hold no pointers, so replacing them wholesale when they differ is enough. A test should round-trip table-level and column-level comments, including empty strings, and then apply an image that has fewer comments than the live catalog.